The diagnostics card draws its own private turning-arc "reading" indicator, which duplicates the kit's small spinner and its Reduce Motion handling. The kit spinner should offer both the ring and the open-arc looks so every card shares one indicator. The restore browser's spinners keep their ring look.

Right now `SmallSpinner` takes only a side length and a parent. Meanwhile `SystemDiagnosticsCard` defines its own `ReadingIndicator`: a 14-pixel, three-quarter arc that loops every 900 ms. It starts on show unless `MotionSettings` reports Reduce Motion, and stops on hide. That repeats the spinner's job with its own motion logic. I'll give `SmallSpinner` a `Look` of ring or arc. The ring is a faint track with a short arc, probably what it already draws here. The arc is the open three-quarter sweep. I'll expose the arc painting and the turn setup as static helpers so a busy button can reuse them. The Reduce Motion check moves behind a shared gate instead of living in each widget.

The new parameter sits before the parent, and `Look` is a scoped enum. So a `QWidget*` passed second no longer compiles. That means the two spinners in this file, the "Reading folder…" row and the "Checking for conflicts…" row, must name `Look::ring` explicitly rather than relying on the default. Every other caller of the two-argument constructor probably needs the same look. A test should check that each look paints at the given side, and that the spinner does not turn when shown under Reduce Motion but turns otherwise.